Picture lookups for the yearly wagon lists break on case-sensitive file systems. The pictures sit in subfolders under the data folder, for example a "mMagazin" folder holding files like "MM1999.BMP". The names the program builds to find them can differ in case at every level, not only in the file name. We can already find a single file in a folder regardless of case, but not a path through subfolders. What is wanted is a lookup that walks a folder and a series of name parts, ignoring case at each step. It returns the real path of an existing file, or nothing.

Today the files helper only finds one name in one folder without regard to case, through findFileNoCase, and it already refuses relative folders the same way folderExists does. The new wagon list windows keep their pictures one level down, in a folder named by the list such as "mMagazin" with a file prefix like "mm". A caller could join the subfolder onto the folder and ask findFileNoCase for the last part. That only works when the subfolder's case happens to match on disk, which is the very thing a case-insensitive origin cannot rely on. So I want a function that takes the absolute folder and a list of parts, resolves each part against the real entries of the current directory, and descends one level per part.

Taking the parts as a list rather than one relative path string keeps the walk inside the given folder. I must reject any part that is empty, is "." or "..", or contains a forward slash or a backslash. Otherwise a single part could name two levels at once or climb out. Every part but the last has to match a directory. The last has to match a file, so a directory in the file's place, or a file with parts left after it, yields nothing. A trailing slash on the folder must not change the result, and the returned path should be the folder as given plus the names as they really exist on disk. A relative folder like "Daten" yields nothing, as findFileNoCase already does. I still need to check whether findFileNoCase can be reused for the last step or whether its directory filtering differs.

The test builds "Daten/mMagazin/MM1999.BMP" in a temporary directory and puts a "geheim.bmp" beside "Daten". It checks the hit under two different casings and with a trailing slash, and the miss for a missing file. It checks the directory-instead-of-file and extra-part cases. It checks that "..", an empty part, parts with either separator, and a relative folder all find nothing, and it declares the new slot in the test class.